A fuzz target that replays keystrokes onto a pad is too slow. One input of a few hundred bytes can grow the pad to near a megabyte, and each handler rescans all of it, so a single run can take about a second. Runs should be much cheaper and still deterministic.

Right now strokes stop only after the pad text handed to the handlers adds up to kPadBudget, which is 1u << 20. Every handler rescans the whole pad, and an Enter on an unknown word echoes the whole line back. So the pad can grow quickly toward a megabyte, and the cumulative text the handlers read grows faster still. That cost is what makes the target slow. I'm lowering the budget to 64 KiB rather than capping the pad size or the stroke count. Because the limit is still on total text handed to handlers, the cut stays deterministic: the same input always stops at the same stroke.

64 KiB still lets a pad reach several KiB over hundreds of strokes, so the deep states stay reachable. The header comment has to change with it. It currently says pads grow to about 64 KiB, which stops being true, and it should say why this budget was picked. The Check guard and the rest of the loop stay as they are. A test should pin down that a fixed long input stops at the same stroke on every run.